When the sound module cannot be loaded, either because the file is missing or because it is not a valid library, the microphone feature has no clear failure path. The operator should get no microphone input at all and a single-line message that names the offending file, so they know which file to fix or restore.

The microphone input depends on a separately loaded sound module. I want loading it to go through one entry point that takes the module's path and an error string, and returns either a working input or nothing. Two cases must fail cleanly. The first is a path that does not exist. The second is a file that exists but is not a library, such as a file whose contents are just text. In both, the caller gets a null result and an explanation, and nothing half-built is left around. The explanation has to name the file by its bare file name and stay on one line, because it is meant to be shown to the operator in one place. Raw loader errors can contain full paths or several lines, so I probably need to reduce them to a short message built around the file name.

The test pins this down. Inside a temporary folder I try a missing .so and a fake libovatron_sound.so, and for each I check that the result is null, that the error contains the file name, and that it has no newline. Then I load the real module through soundModulePath() and expect a non-null input, which shows the failure handling does not break the normal path. The test also needs the new header included, plus QFileInfo to extract the file name.